Sorting a roster by status gets slow as the roster grows, because every sort runs repeated exchange passes over the whole player list. Sorting by status should take reasonable time even for large rosters, with exactly the same resulting order as today: players with equal keys keep their order. The other sort modes must not change at all. In those modes a coach is never passed, so the players behind him stay there. Their order depends on how the passes run, and people rely on that order staying put.

TMemberList::SortPlayers builds one SortKey per player up front. It then runs exchange passes until a pass swaps nothing. It keeps two vectors in step, m_players and keys, and swaps both on every exchange. After an exchange the pass keeps comparing against the player that just moved instead of simply stepping forward. That whole loop runs for every SortMode. In the worst case it costs quadratic time per pass sequence, and that is what makes sorting a large roster by status slow.

The two mode families differ in kind. Outside ByStatus, outOfOrder returns !next.coach && reference.compareNumber(next) > 0, so a coach is never moved past. That relation is not a strict weak order, and a standard sort would be free to produce a different arrangement than the passes do. ByStatus, as I read it, is a strict weak order. With such an order, passes that swap only strictly out-of-order neighbours and stop when nothing moves end in the stable sorted order. So for ByStatus I can use std::stable_sort. The comparator says a goes before b when outOfOrder(b, a, ByStatus) holds, which gives the same result in n log n time. The other modes keep the exchange passes unchanged. I can't replace them without risking the coach-dependent ordering.

To give both paths one data structure, I pair each SortKey with its unique_ptr<TPlayer>. I move the players out of m_players into that vector, sort or pass over it, then move them back by index. This removes the parallel swaps. The passes move into a helper, exchangePasses, over the paired vector, keeping the same reference bookkeeping. m_players keeps its size throughout, so assigning back by index is fine. Empty and single-player rosters still do nothing, because the passes are gated on size() > 1 and stable_sort handles short ranges.

Tests should pin down three things. First, a ByStatus sort of players with mixed and equal status keys must come out in the order the old passes produced, with ties in their original order. Second, in a number-based mode a coach placed among players must leave the players behind him in place, exactly as before. Third, after any sort every player object must still be in m_players, with none lost or left null by the moves.